The asset resolver promises to refuse any path that leaves the program folder, but it only checks the name. A link inside the folder that points elsewhere still resolves, and a name holding a NUL is cut short by system calls. Resolved files should be real files that actually lie inside the program folder.

Today Normalise rejects ".." escapes lexically. Resolve then returns either folder_ joined with the normalised path, or a case-insensitively matched walk, as soon as is_regular_file succeeds. is_regular_file follows links, so a link in the tree that leads outside still passes and comes back unchanged. A NUL in the input is also kept, and the OS would stop reading the name there. I'll refuse NUL in Normalise, because cutting the name short would silently change which file is meant. Both success paths in Resolve should go through one private check that canonicalises the found path and compares it component by component with a canonical form of the folder.

I canonicalise the folder once in the constructor with weakly_canonical, falling back to lexically_normal on error, so a linked program folder itself still works. Comparing path components instead of string prefixes stops a sibling such as "folder2" from matching "folder". The folder itself must not count as a hit. Resolve will now return the canonical path rather than the joined one; callers probably need a look. Tests should cover an inner link to an inside file (accepted), a link leading out (refused), a link to a sibling with a shared prefix, and a NUL in the input.